The same loop that asks Windows for the current path of an open handle, growing its buffer until the answer fits, is copied into three places: the ".." case of OpenAt, the symlink fallback in MakeLink, and FolderOf. The three copies should share one helper that all Windows code can reach, so a fix to that loop is made once.

Today OpenAt, MakeLink and FolderOf each build a MAX_PATH wide string and call GetFinalPathNameByHandleW in a loop. A return of zero means failure. A value smaller than the buffer is the length, so the string is trimmed to it. Anything else is the size needed, so the buffer grows to n + 1 and the call repeats. Only the failure handling differs: OpenAt and MakeLink record LastError() in error, while FolderOf just returns an empty Handle. I'll move the loop into win::FinalPath next to LongPath, with a declaration in the header. It returns an empty string on failure and leaves the last error as the system set it.

The helper itself must not call LastError or run anything else that could reset the error code. That way callers that report the error can still read it right after, and FolderOf can ignore it. An empty string can serve as the failure signal because a successful result is never empty. All three callers then test empty() and keep their own handling. A test should cover a path longer than MAX_PATH, so the buffer-growing branch runs, and it should check that ".." still opens the right parent.